The README wants a picture of a real station run, with several simulated units and one of them failing with the EEPROM error. There is no easy way to capture that window today. I want an opt-in way to save a screenshot of the window at that point in a run, without affecting normal test runs.

The StationTest GUI test already drives a full run. It waits with QTRY_VERIFY_WITH_TIMEOUT until a failure code is set and sim-1, sim-2 and sim-4 have each recorded passes. Then it checks the "Write to EEPROM Fail! Try Again!(" message and the "FAIL (n)" state text. That moment is exactly the picture the README wants: one unit failed and the others progressed. So the simplest place to capture it is right after the wait succeeds and before the assertions. A separate screenshot tool would have to rebuild the same setup.

I'll gate it on an environment variable, QZ_STATION_SCREENSHOT, which holds the output file path. An unset or empty value does nothing, so CI and offscreen runs behave as they do now. The capture uses window.grab().save(shot) inside QVERIFY, so a bad path fails loudly instead of silently writing nothing. Under the offscreen platform the image may not match what a real display shows, so the comment says to use a real display server. The README can then point to this variable.